The dive-logs tab is welded to the main manager window. It reads and writes that window's public fields directly: the two list-order flags, the old-dives-searched flag and the rebuild-details flag. It also reaches into the window for message-box parents, its title, repaint and screen position. That makes the tab hard to reason about, and impossible to host or test without the whole manager.

The tab should depend only on the small set of things it actually needs from whoever hosts it. Behaviour must stay exactly as it is now: list order, persisted settings, the old-dive sweep, the details rebuild and dialog placement.

Today DiveLogsTab holds a TFDLManager pointer and treats it as a bag of state. It reads and writes NewDivesFirst and SortByDate in the popup, in TabSheetViewShow, in NextBack and in the two order-toggle slots. It checks and sets OldDivesSearched around sweepOldDives and tests RebuildDetailsReqd before resetting the summary cache. Beyond that state it uses the manager as a QWidget for message boxes, the window title, repaint, frameGeometry and as the parent of the summary build. It also asks the manager for its rename dialog, details window and PO2 view. Every one of those is a concrete dependency on the full manager class.

I want to put an abstract DiveLogsHost between the two, declared in its own header. It offers the list order as a DiveList::Options value (listOrder/setListOrder), oldDivesRegistered and setOldDivesRegistered, detailsTableStale and markDetailsTable, and hostWindow() for everything that only needs a QWidget. It also hands out renameDialog, detailsWindow and po2CalView. I prefer one interface over a handful of std::function callbacks because the tab needs about ten things, and a named host keeps them together and readable. I am not moving the sort flags into the tab itself. The manager loads them from Settings at startup, and the startup test checks them on the window, so the host stays the owner. Returning Options also lets TabSheetViewShow pass the value straight into DiveList::listStore instead of copying two fields into a local.

The toggle slots need care. Each one reads the current order, flips one field and writes the whole struct back through setListOrder. The other flag must survive unchanged. Each slot still writes its own key to Settings and then reshows the tab. The sweep must keep its current shape. setOldDivesRegistered is called only after the sweep succeeds, and the error path returns early without setting it, so a failed read of the PDE data still lets the sweep run again next time. In ButtonDetailsClick the completion lambda should capture the host pointer rather than the manager. StartSummaryBuild gets hostWindow() as its parent.

TFDLManager has to derive from the interface and implement it. setListOrder can simply copy the two fields into SortByDate and NewDivesFirst. listOrder, oldDivesRegistered and detailsTableStale probably just return the existing fields, but I should confirm that detailsTableStale matches what RebuildDetailsReqd meant. The tab header swaps its forward declaration and member type. The constructor takes the host, and whatever constructs the tab needs a look so it passes the manager as host.

Tests that poke window.NewDivesFirst, SortByDate or OldDivesSearched should move to the accessors. The next/back test sets the order with setListOrder({window.listOrder().sortByDate, true}). That brace form relies on Options declaring sortByDate before newDivesFirst, so I need to check the field order or the test will silently swap meanings.

The tests should pin down several things. The popup's check marks follow the host's order. Toggling reverse order leaves sort-by-date alone, and the reverse holds too. Both Settings keys and the host's order change together. The sweep marks old dives registered only when it succeeds. Next and Back still follow the new-dives-first direction after the order changes through the host. The startup test should still find the persisted flags through the new accessors.